The README has a "Beyond one machine" section with a shell recipe for spreading a conversion across many machines with GNU parallel. Nothing checks that recipe, so it can drift from how the converter actually behaves and leave users with a command that breaks or quietly produces a different result. We want the recipe exercised exactly as written, on a single machine. It should produce the same glTF and log trees as one run over the whole dataset folder. It should write one result line per model plus one per archive, and it should list exactly the failed inputs.

The batch tests already cover one invocation over a tree: hostile trees, the bounds on -j, and zip handling. The README's multi-machine recipe is prose, though. It reads DATASET, OUT and NODES from the environment and drives parallel, and nothing runs it. If the output layout or the jsonl format changes, the documentation goes stale without anyone noticing. The test should take the recipe straight from the README rather than a copy. I find the "### Beyond one machine" heading, then the first sh fence after it, and run that text verbatim with bash. Any later edit to the README is then checked too.

I fake a node list with a single ":" entry, which probably makes parallel run jobs locally. I put the directory of FLT_CONVERT_BINARY at the front of PATH so the recipe finds the freshly built tool. The tree comes from writeTree, and I add a zip under db/b holding two fountain models so archive handling goes through the recipe. The system must be able to find the README at test time. FLT_README_FILE probably needs defining in the test build next to FLT_CONVERT_BINARY, and that still needs a check. Machines without parallel skip the test instead of failing.

I expect the recipe's exit status to be 0. parallel's own status counts failed jobs, and the recipe's final step lists the failures instead of propagating that count. converted.jsonl should hold 4 + 2 + 1 lines: the loose models, the two zip members, and a batch line for the zip itself. Those numbers depend on what writeTree creates and need to match it. For the real comparison I run fltconvert once over all of db with --gltf-dir and --log-dir. That run exits 1 because broken.flt fails. I then compare the file sets under out/gltf and out/logs with those trees.

Paths written per job may carry "./" or similar segments, so I normalise the recipe's names with lexically_normal before comparing. That way the check is about which files exist and not path spelling. I also check that the zip member lands at whole/b/tile.zip/m2.glb, so archive mirroring is pinned down. Finally, failed.txt must name broken.flt and hold exactly one line.